Two tests in the authorization form suite overlap. One checks that a blank login sends nothing and shows no message. The other checks that Return in the login box moves focus to the password field. Each opens an empty form, and only the first goes on to a real login. So the Return test claims "nothing was sent" but never confirms it against what actually reaches the server. I want one scenario that covers the blank login, Return in an empty and in a filled login box, and a final real login. It should prove that only that last request carried the password.

Today `blankLoginSendsNothingAndShowsNoMessage` opens an empty form and types a blank login with the password "demo". It clicks Enter and checks that the button stays enabled, nothing is awaited and no denial message appears. Then it selects the login, types "demo", clicks Enter, waits for the main window and counts exactly one attempt with the hash of "demo". `returnInTheLoginBoxMovesToThePassword` opens its own empty form. It presses Return in the empty login box and checks that the password field does not take focus. It then types "demo", presses Return, and expects focus on the password and `isWaitingForAnswer()` to be false. That false flag is its only evidence that Return sent nothing, and it never checks the server side.

I am folding the Return checks into the blank-login test and renaming it `blankLoginSendsNothingAndReturnMovesToThePassword`. Right after the empty-form preconditions it activates the window, focuses the login box, presses Return and asserts the password field did not get focus. Then the blank-login part runs as before. After the login text is selected, "demo" is typed and Return is pressed instead of clicking Enter. The test waits for the password focus, confirms nothing is awaited, and only then clicks Enter. The password field should still hold "demo" from `typeCredentials`, so that click is the real login.

The closing assertion, one attempt for the empty-username query with the "demo" hash, now covers both Return presses and the blank click. That turns the old comment into something checked against what reached the server. It is stronger than keeping two tests, each of which knows only part of the story. A nearby comment gets reworded to say that Return in a filled box only moves on. No production code needs to change. The form helpers (`loginBox`, `passwordEdit`, `enterButton`, `loginAttempts`) are reused as they are.